When a reboot is late and the pages take posts again, a unit configuration edit still waits the usual delay before NRV.CFG is written. The board can go down at any moment then, so the edit can be lost. While a reboot is pending, each change should reach the file on the pass that takes it.

Today Config_Save_Due only holds once config_save_pending is set and either the edits have been quiet for more than CONFIG_SAVE_DELAY_MS or the first unsaved edit is at least CONFIG_SAVE_LONGEST_MS old. That suits normal running. But a queued "/sbin/reboot" that is late gets the mark put back after its 60 s, and then posts come in while the program may still take the board down. Any edit waiting out the delay in that window is lost. So I make the due check also true whenever a reboot program is still running. The reboot module keeps queued and ended counts for this, and I ask it through Reboot_Program_Runs instead of adding timing logic here.

I don't want to just shorten the delays. Bursts of edits would then cause far more flash writes in normal running, when nothing is at risk. The pending flag still gates the check, so an idle pass saves nothing. The header comment on CONFIG_SAVE_DELAY_MS should say the wait is skipped during a reboot. A test should hang the reboot program, let its 60 s run out, post two edits, and check that each is in NRV.CFG on the pass that takes it.